The sweep turned up two earth-line charts that have no timing benchmark. One is Mercator under a 411,240 km shell around the eye, where each parallel's segment across the seam runs from one side of the map to the other. The other is the user projection at magnification 1e-99 (chart scale 0) from 3,831 km. Both should be timed alongside the other swept earth-line cases so that the cost of drawing them stays visible.

The benchmark file already times swept charts through sweptEarthLines with BENCHMARK_CAPTURE and sweep::makeChart(seed, index, family, false, true), for example the AroundTheEyeOrthographic case. The earth-line segment logic is being reworked. When the ends' chord is longer than half the run, it now returns RunView::halved unless the segment is clear of tears, since across a tear the chord says nothing about how the dots crowd. In Dual-Box, a segment that reaches no box is now hidden. Mercator's seam and the scale-0 user projection are exactly where the old chord test gave up early. These cases are probably now more expensive, because they halve instead of drawing whole, so I want a timing for each of them.

I'll add two captures after the existing orthographic one. The first is makeChart(123401, 1036, earthLines), named earthLines/AroundTheEyeMercatorMag0_72. The second is makeChart(9002, 394, farObserver), named earthLines/UserProjectionMag1E-99From3831km. Both use millisecond units, and each gets a comment saying what the sweep found. Correctness belongs in the cull sweep test, which checks that culled and whole drawings agree for these same seeds plus an Aitoff Dual-Box case. The benchmarks only need to reproduce those charts by seed and index.